Drawing done through GetDC and ReleaseDC outside a paint cycle does not reach the display until something else about the window changes. Each time a device context is released, the display should show what was just drawn, resending only the area the drawing actually wrote, so that programs drawing directly see their output at once.

Right now ReleaseDC only frees the handle under the GUI lock and never tells the backend anything. The one path that reaches the display is EndPaint, which calls windowChanged and then windowPainted. So pixels written through a GetDC context stay in the window's store until some later change happens to resync the window. windowChanged is also a blunt tool for this, because it covers visibility, rectangle and icons, while the only thing that changed here is pixels. The backends are getting a narrower windowDrawn hook that resends whatever the backing stores noted as changed.

I'll have ReleaseDC read the context's window while it still holds the lock, free the handle, and then call windowDrawn after the lock is released, since the backend has to be called without it. A memory context or an unknown handle still returns 0 and notifies nothing. A context whose window is null is freed without a notification. EndPaint already goes through ReleaseDC, so it should drop its own windowChanged call. The test needs to pin down that the rectangle taken from the store after ReleaseDC matches exactly what was drawn, in store coordinates offset by the frame. That covers a fill, scattered pixels, a blit clipped at the client edge, and an empty area when nothing was drawn.